When the user presses Retry on the offline page while a periodic probe is already waiting for its answer, that older probe's report is taken as Retry's answer. It can end the checking page, and it can count as the user's own retry, even though it went out before the user asked and may describe the backend as it was before. Only a probe that starts at or after Retry, or the start-up probe, should answer the checking page. Reports from other requests, and from probes already under way, should leave it up.

Today `serverStatusNotify` decides whether a report is "the probe's own" by asking `AccountAndLicenseManager::isProbing()` when the report arrives. If it is and `retrying` is set, an online answer goes to `reconnection.requestAnswered` as Retry's answer, and any probe report clears `retrying`. `retryConnection` sets `retrying = true`, calls `resized()` and probes. The problem is that `isProbing()` says a probe is under way, not which one. A periodic probe that started before Retry looks the same as the one Retry starts, so its answer, which may be stale, ends the checking page or passes for the user's answer.

I want each report to say where it came from, so the listener can check for itself. The `ApiManager::Listener` callback gains a source argument that says whether the report came from a probe and gives that probe's number. The API manager also needs a count of probes started. In `retryConnection` I record that count as `probesBeforeRetry` and set `retrying`, both under `reconnectionLock`, so a report handled meanwhile sees the two together. A report answers Retry only if `retrying` is set, it comes from a probe, and its number is greater than the recorded count. Only such a report clears `retrying`. Cancelling the periodic probe on Retry would be the other route, but it has to reach across threads, and a report already on its way could still slip through. Comparing numbers avoids both. For the start-up probe, `probesBeforeRetry` starts at 0, so the first probe should count, provided probe numbers start above zero. That needs checking.

Every listener has to take the new parameter, test listeners included. The header comments should say that only a probe started from Retry on ends the checking page. Tests should pin down three things. A probe under way when Retry is pressed leaves `isRetrying()` true. The next probe clears it. A login's failing check does neither.